Fixing edges misses overlaps when a proper crossing is met first. If one edge crosses another and a later pair of edges overlaps, the overlap is left unsplit. Every collinear overlap should still be split, and the crossing should be left alone and counted as before.

The existing cases in FixEdgesSplitsOverlapsAndLeavesCrossings cover overlaps alone and crossings alone. None of them put a proper crossing ahead of an overlap. I suspect the pair scan in the edge-fixing routine stops, or skips the remaining pairs for an edge, once it finds a proper crossing. It still needs a look whether it breaks out of the loop or returns early. Either way, a later collinear overlap on the same edges never gets split. The fix should record the crossing and keep scanning, rather than bailing out or reordering checks so overlaps come first. Reordering would only hide the problem for this particular input.

The test I want is a vertical edge from (5,-5) to (5,5) crossing the horizontal edge from (0,0) to (10,0). A third edge from (6,0) to (12,0) overlaps that horizontal edge. The expected count is 1. The expected output keeps the vertical edge whole, and the crossing point at (5,0) is not treated as a split point. The horizontal pair becomes (0,0)-(6,0), (6,0)-(10,0) and (10,0)-(12,0). This pins down that the crossing neither splits edges nor stops the overlap from being handled.